Two file-handling problems need fixing. First, saving over a file the user has no write permission for succeeds anyway, because the save writes a temporary file and renames it over the target, and the rename only needs the folder to be writable. Saving should refuse, just as writing in place would, and say why. Second, opening a named pipe as a section file can hang the program. Opening anything that is not a regular file should fail quickly with a clear reason.

WriteFileAtomically creates a temporary file in the target's folder and renames it over the target. The rename depends only on the folder's permissions, so a read-only target is silently replaced. Before creating the temporary file I want to check the target: if access reports that it exists but W_OK fails, I return ErrnoText(errno), which gives "Permission denied" and leaves the old file as it is. I also have to confirm that a folder the user cannot write still makes the save fail. The test for that should run as an unprivileged user, because root passes both the access checks and the folder checks.

ReadFilePrefix opens with a plain O_RDONLY, and that blocks on a FIFO that has no writer. I'll open with O_NONBLOCK, run fstat, and reject anything that is not S_ISREG. Directories report EISDIR, so the existing "Is a directory" message stays. Everything else gets "not a regular file". After the check I clear O_NONBLOCK so the read loop behaves as it does now. The unreadable-file test should gain a pipe case that expects that reason and leaves the table unchanged.